Saving is not all-or-nothing today. One save can cover several zones and kinds. If one file fails to write or a layout file cannot be removed, the save stops partway: some zones' world files are already replaced, their marks cleared, and emptied zones' files may be gone, while others are left as they were. The area directory ends up mixed and hard to reason about. I want a save to behave as one change: every file takes its place and emptied zones' files go, or nothing on disk changes at all. The command-line tool in particular needs this.

Right now `save_zones` builds a `SaveBatch` over the area directory. For each zone it adds the world file, written to "<zone>.new" and renamed to "<zone>.wld". When the world file was written and the zone has room colours, it adds the layout file with a dependency on the world ticket. After `batch.commit()` it walks the pending zones. It shows a message for each world file that failed, remembers the ones that succeeded, then removes the layout file of zones with no colours using `remove_file_if_present`, and only then clears the marks of zones whose layout was saved. So the layout removal happens outside the batch, after the world files are already in place. A zone whose layout failed keeps its modified mark even though its world file was replaced. The writers return a bool, and `save_zone_files` combines those per kind, one kind's batch after another.

That is the cause. Each kind commits on its own, and removals run separately. A failure in the mobile files, or in a second zone's layout, cannot undo world files that were already renamed over their old versions. The emptied-zone removals in the caller also run as their own step, and they can fail on their own.

I don't want to bolt rollback onto `SaveBatch`. The better fit is one change object for the whole save (`AreaChange`, from the area-change header). Every kind stages into it, and it is applied once. So `save_zones` becomes `stage_world_zones`, which writes nothing itself. For each zone it asks `may_replace_zone_file` as before. If the builder says No, it sets `out.kept` and skips the zone. Otherwise it calls `change.write` for the world file. A zone with colours gets `change.write` for its layout file, and a zone without them gets `change.remove`, so the layout removal now belongs to the same change. If a write cannot be staged, the function puts the failure text in `out.failure` and returns at once: the whole save is abandoned, so there is no point staging more. Zones that were staged go into `out.files`. The caller can then remember their paths and clear their marks only once the change is made. `write_world_files` turns into `stage_world_files` with the same signature shape, and the mobile writer and `save_zone_files` change the same way.

Some edge cases. A refusal from the builder is not a failure. The editor saves the rest, but the command-line tool saves nothing, which is why `save_zone_files` takes a `WhenKept` choice. A failure while staging stops the save with the failure text plus a note that nothing was saved. Emptied zones' files must stay when anything was kept, because their records may have gone to a file that is not being written.

`write_layout_slots` stays a single-file save. It now uses the `save_file_atomically` form that takes only the final name plus `ws.file_step_hook()`, so the temporary name is no longer spelled out here. The hook is probably there so tests can fail a chosen step. Its removal branch still falls back to a Remove error from `errno`.

Tests should pin down a few cases. Failing the layout write of a later zone leaves every earlier world file and layout file byte-for-byte unchanged, keeps all modified marks, and shows the failure. A zone with no colours has its layout file removed only when the rest of the change succeeds. A builder No under `SaveNothing` leaves the directory untouched. Under `SaveTheRest`, the other zones are saved but the emptied zones' files stay.